When opening a party file, or rolling a random party, over unsaved changes, the app only offers OK or Cancel. OK throws the edits away, and there is no way to save first. The prompt should offer Save, Discard or Cancel. Save should keep the edits, asking for a file name when the party has no file yet, and then go on with the open or the roll.

Today PartyOpener::mayReplaceTheParty calls services_.prompts.showMessage with WarningOkCancel and "Open Party", and it goes ahead only on Ok. RandomPartyCommand does the same with its own text and the "Random Party" title. Neither can save, because saving needs a file name and the wait look, and neither has a way to ask for a name. I don't want to copy a save-or-discard branch into both. I'll put the question in one shared DiscardQuestion. It is built from services, the document, the look and an AskFileName, and its mayReplace(text, title) returns whether replacing may go on. The opener takes an AskFileName in its constructor and keeps a DiscardQuestion member. The prompt text and title stay the same, so only the style and the buttons change.

The tricky cases are a Save where the user cancels the name dialog, and a save that fails. Both should probably leave the party untouched, and that belongs in DiscardQuestion. Whoever builds the opener and the command now has to pass a name asker, and that wiring still needs a look. The tests should expect WarningSaveDiscardCancel. They should check that Discard opens and Cancel keeps, and that nothing is asked when the document is unchanged. The opener tests get a ScriptedFileNames asker for the Save path.